`zk40 module install FILE` takes any module file or archive from disk without checking that it comes from a trusted signer. It should refuse a file from disk that has no matching `.sig` beside it, and refuse one whose signature does not match. A user who really wants an unsigned module should have to say so with `--unsigned`. Only then does it install. This way nobody loads an unsigned module into the running program by accident.

Once `module install` insists on a signature, every test that installs the plain test module or its v2 archive straight from disk breaks. They fail with "is not signed" before they reach what they check. In this file that covers three installs. The first puts the module in before replacing it while its job "busy" runs. The second installs the v2 archive that waits for that job. The third is the loop over the junk file and its archive, which expects exit 1 and the user's path in the output. None of these tests is about signing. I could sign each file with the test signer, trust it, and write `.sig` files, but that adds noise without strengthening any test. Passing `--unsigned` keeps each test on the behaviour it names. The signing rules themselves are pinned down in the install test in the other file.

The junk case needs care. Without the flag it would still exit 1. The new refusal names the file, so the path check would still pass. The test would then go green for the wrong reason and no longer reach the loader. With `--unsigned` the failure really comes from loading the module. Then the check that the output names the user's file and not the program's own "ZKTT" copies still means something. I should also look for any other test that installs modules from disk.